The smilies window can't be used from the keyboard alone. The group tab strip is an image control: Tab never reaches it, and it gets no key presses. There is also no way to choose the order in which Tab moves through the window's controls, so the focus follows the order the controls were created in. Wanted: an image can be made to take the keyboard focus, receives the keys the form doesn't use as shortcuts, and is told when it gains or loses focus so its owner can draw the focus on the bitmap. It should also be possible to set an explicit Tab order.

Today ImageWidget only paints and forwards mouse presses to its TImage. It overrides no key or focus events, and nothing gives it a focus policy, so Qt treats it as unfocusable. TButton can already be focused and clicked with Space or Enter, but TImage has no way to join in. The header declares the new pieces: TabStop and SetTabStop, SetFocus, Focused, OnKeyDown, OnFocusChanged, and a free SetTabOrder. I need to implement them here.

In ImageWidget I'll override keyPressEvent. It maps the Qt key with VirtualKeyFromQt and the modifiers with FromQtState, then delivers OnKeyDown through DeliverEvent with ekInput, the same way the mouse events are guarded. The key is passed by reference, and the handler sets it to 0 when it uses the key. I then accept the event only if the key ended up 0, so an unused key goes on to the parent widgets. Any shortcut handling further up still works that way. A key that VirtualKeyFromQt can't map comes out as 0 and is never delivered to the handler. That is probably tolerable, but worth noting.

For focus, I'll override focusInEvent and focusOutEvent. Each calls the base class and then delivers OnFocusChanged with the gained flag. That callback is captured by value, unlike the key lambda, which captures by reference so Key can be changed. The image draws no focus itself; the owner redraws the bitmap. SetTabStop switches the widget between Qt::StrongFocus and Qt::NoFocus. Qt then skips images without TabStop in the Tab chain by itself. Focused relies on hasFocus, which already means the window is active.

SetTabOrder links neighbouring pairs with QWidget::setTabOrder. The catch is choosing the right widget per control. A TWinControl takes focus in its client area, ParentWidget, while other controls use Window().Widget. A small FocusWidget helper that checks with dynamic_cast covers both cases. The Qt chain also wraps around and skips hidden or disabled widgets, which matches the promise in the header.

A test should set an order that runs against creation order. It should check that Tab passes over an image without TabStop. It should then enable TabStop and check that Tab lands on the image, that an arrow key the handler consumed does not move the focus, that Tab and Shift+Tab go past the image and back, and that the events come in the order in, key, out, in.